The form's focus tracking keeps two pieces of state: the active control and a pointer to that control's widget. Every focus path sets the pair by hand, and several paths also fire the control's OnEnter. These are focus-in, focus-out, exit of the active control, refused exits, and settling focus after a server call. Because the same few lines are repeated, sooner or later one path will update only half the pair or skip the enter handling. I want one consistent way to set, clear and enter the active control, with focus behaviour exactly as it is today.

Today TForm tracks the active control in m_active and that control's widget in m_activeWidget. m_activeWidget is probably a guarded pointer that goes null when the widget is destroyed. settleFocus and exitActiveControl start with the same check, and focusOut and focusIn make it right after their early m_inExit return: if m_activeWidget is null, they drop m_active. After that, each path assigns the pair in its own way. Some write m_active and then derive the widget with a null test. runExit skips the null test because it has already checked controlOf(now). Two places clear both fields explicitly. focusIn and settleFocus repeat the same block that sets the pair and then runs OnEnter inside guard.

Nothing here is broken yet. The risk is that these lines are copied in too many places. If one site ever sets m_active without m_activeWidget, the destroyed-widget check would then wipe a perfectly valid active control, or keep a dangling one. The enter path is similar. Two copies of "become active, then fire OnEnter under guard" can drift apart, for example if one copy loses the guard or fires before the state is updated.

I am adding three private helpers to TForm and declaring them in the header. setActive takes a control, possibly null, and sets both fields from it, so the pair is always written together. forgetDestroyedActive holds the "widget is gone, so forget the control" check in one place. enter sets the control as active and then runs its OnEnter, if it has one, through guard with the form as context. That keeps the existing order: the form already treats the control as active while the handler runs.

I considered folding the destroyed-widget check into a getter for m_active. I decided against it because the current code clears the stale control at specific points and then reads m_active several times. A getter would change when the clearing happens, which this change should not do. I also keep "make active" separate from "enter". When a handler moves focus itself, or a refused exit puts focus back, the control becomes active without an enter. The comment in focusOut states this intent, so those call sites must use setActive, not enter.

The edge cases are mostly about null. setActive(nullptr) must clear both fields, which replaces the explicit double clears. enter(nullptr) must make nothing active and fire nothing, which matches the old "c && c->OnEnter" test. In runExit the control is known to be non-null, and passing it through the null-tolerant setter gives the same result. focusIn still returns false after entering, and settleFocus still returns early in the same cases. The control flow around the helpers does not change.

A test should show that focus behaviour is unchanged. Tabbing between controls fires OnEnter once per entry. An exit handler that refuses leaves focus, and the active control, on the old control. A handler that moves focus makes the new control active without firing its OnEnter. Destroying the active control's widget leads to a clean reset on the next focus event, with no stale control. A focus move made while a WaitScope is active still produces exactly one enter when settleFocus runs.